Working memory for a forward pass only ever grows. One long prompt chunk leaves large buffers in the cache for its whole life, and even reset() keeps the capacity. Memory needed only for a long chunk should be given back afterwards, so a process that decodes for a long time stays small.

Right now Mlp::forward takes its gate and up buffers from a single shared Workspace, slots 14 and 15, sized T * I. Workspace lives in kv_cache.h as an array of 24 vectors that never shrink. Each layer type reserves its own slot range by convention, which is written down only in a comment. Nothing can release slots 14 and 15 once one call has grown them. So I am splitting the scratch into per-component structs that the cache owns, each buffer sized by rows and width. With that, the owner can trim anything beyond an ordinary row count, the way the LlmModel path compares n with kKeepRows. Mlp::forward then takes an MlpScratch& and gets scratch.gate and scratch.up, which also does away with the slot-numbering convention.

Other pieces change with it. The header include moves to scratch.h. DecoderLayer passes scratch.mlp through. The Mlp reference test builds its own MlpScratch. A test should check that the output still matches the reference when scratch is reused across calls with a different T.